A large block handed back to the cache can currently be reused for any later request that is at least about half its size. That wastes a lot of memory per reuse, because a small request can hold a block nearly twice as large as it needs. A kept block should only serve requests within about a quarter of its size, and the tests should check that.

The test comment says that today a block given back through GiveLargeBlock serves the next TakeLargeBlock call unless the taker is larger than any kept block or less than half its size. I want to tighten that lower bound so that a taker gets a kept block only if it is at most a quarter smaller. The comparison lives in the cache code, which I still need to find and adjust. The rest of the behaviour should stay as it is: the smallest kept block that fits is chosen, and the kept-byte accounting still drops to zero. I am not changing the rule for requests larger than every kept block.

In the test, I update the comment, and "the smallest that fits" requests need new sizes. Going by the old request sizes, one and two are probably 2·kLarge and 4·kLarge. In that case 3·kLarge and 1.5·kLarge sit exactly at three quarters, so they would land on the new boundary. I would rather not make the test depend on whether the bound is inclusive, so I use 7·kLarge/2 and 7·kLarge/4, which are well inside the window. The kLarge request must still get a fresh block, and the 8·kLarge request must as well.